Several modulator test files each keep their own private copies of the same helpers. There is the per-sample exponential coefficient for a stage knob, the crossing-count formula, a routine to advance to the next control block start, and a loop that runs until a published output level satisfies a predicate. The quad envelope tests are one of these files. The copies have drifted slightly: some are commented, some are not, and one has a different signature. The exponential law used by the envelope tests should live in one shared place so that every modulator test checks against the same definition and a fix lands once.

The quad envelope test file defines its own `Coef`, `Crossing`, `ToBlockStart` and `RunUntil` in an anonymous namespace. `Coef` returns 10^(2.3 − 4.5x)·ln10/rate. `Crossing` is the ceiling of log((edge − target)/(from − target)) / log1p(−c). `ToBlockStart` steps the rig until `SamplesRun()` is a multiple of `BlockLength()`. `RunUntil` steps up to `limit` samples and returns the first n at which `Output(kSignalMod, i)` satisfies the predicate, or −1 if it never does. The dual, linear and single envelope tests, and the LFO tests, carry near-identical copies, so these formulas are checked in several places with no guarantee they agree.

I'm pulling them into a shared test header in the `tv::test` namespace and bringing them in with using-declarations. I'm renaming `Coef` to `ExpCoef` because a bare `Coef` is vague once the name is shared; the call sites computing `ca` and `cd` change to match. I considered keeping the single-output `RunUntil(rig, limit, fn)` from the single-envelope test, but the index-taking form covers every caller, so that file passes index 0 instead. The shared `RunUntil` has to be a template on the predicate so that both capturing lambdas and the captureless ones the single envelope used still compile. The LFO test's `ToBlockStart` works on a `ModuleTestHost` rather than a `ModuleRig`, so the shared helper probably needs to accept both, whether by template or overload. That is worth checking when I write the header. The LFO's `Period`, `NextState`, `CounterAfterRestart` and `kRandomScale` move over too.

Behaviour must stay exactly the same. Each shared body has to match the deleted copies character for character in its arithmetic, including the `ceil` and `log1p` in `Crossing` and the 1-based count in `RunUntil`. The existing expectations then serve as the test, for example the Envelope2 checks that attack 0 crosses at 220 samples at 44.1 kHz and 480 at 96 kHz. The includes for `<cmath>` in this file may become unnecessary, but I'll leave them alone here.